The reminder gets several edge cases wrong, and the tests do not pin them down. An alarm whose registration fires late after a suspend should not show a bubble for the missed day, and it should still ring later today. A daily alarm that falls in the spring-forward gap should ring right after the gap. A snooze across the autumn fall-back should last five real minutes. The reminder should also cope with malformed arguments, an unknown event, a nonsense timer due time, and a time-change run that overlaps a firing alarm.

The reminder decides what happens from the argument it is started with, then reads alarms.dat, timers.dat or the events file, and re-registers the next occurrence. The argument table already covers good and bad forms such as "t04" and "j12". It does not cover a bare "t", a non-digit suffix, or a negative number like "t-1" or "a-1". I want those pinned as inert, so that a timer or alarm is never chosen by an empty or signed number.

The bigger issue is how the next occurrence is found after a firing. Monday's 07:00 registration can fire at 06:30 on Tuesday after a suspend. Moving one period past the stored alarmTime, or past "now" without care, would either ring for Monday or skip Tuesday. The rule I want is the one the shared occurrence helpers give the main program too, so both sides agree. After a firing, the next occurrence is the first one at or after the firing moment, but never the occurrence that just fired. If the firing is late by more than that occurrence, no bubble is shown. The test checks three things: start returns false, the single registration is for Tuesday 07:00, and the stored alarmTime is updated to match. Around daylight saving, an alarm at 02:30 on the spring-forward night is started by the service after the gap. The reminder must treat that as its own occurrence and ring, then register Monday 02:30 local. So the match has to work in local wall time per day, not by exact equality with the nonexistent 02:30.

Snooze is the mirror case. If it is measured against the local clock, a snooze at 02:58 summer time could wait 65 minutes when the clocks fall back. I want it counted in UTC. The test sets UTC directly, runs 299 seconds and checks the alarm is still snoozed, then one more second and checks it is not. It also expects a second bubble, a cleared snooze handle, and no leftover "sn" registration.

The volume test needs correcting too. The wave volume belongs to each process. The old expectation, that the second instance's dismissal leaves the user volume behind, was probably modelled on one shared volume. The test should reset the fake volume to the user's value before the second instance starts. It should then check that the second instance's play still happens at the alarm volume even though it does not own the restore. After that it puts the fake back to the first process's value before the first dismisses.

Timers and events have similar hardening. A timer whose stored due time is forty days ahead is not a legitimate timer. Waiting for it would hang the reminder. The timer should go back to stopped, the settings-change event should be signalled, nothing should be shown, and less than a minute of clock should pass. An event argument with no matching record should end quietly and close without a bubble.

Finally there is a race. A firing reminder and an AppRunAfterTimeChange run can each read alarms.dat, register and write. If they interleave, the result is a duplicate "a05" registration that the alarm's switch can no longer remove. Both paths need to hold the file across the whole read–register–write sequence. The hold-checking device lets the test assert that all three registrations happen while the file is held. It also asserts that exactly "a03" and "a05" remain at the end.